Background pictures saved as Windows metafiles (WMF or EMF) do not show up at all. The picture reader only understands the raster formats Qt can load, so a metafile background silently comes up blank. Users who pick such a picture expect to see it stretched over the board like any other image. A damaged or hostile metafile must never freeze or crash the game. It should simply count as "no picture", and play should continue normally.

Today readPictureFile builds a QImageReader with content-based format detection and auto-transform, then returns whatever read() gives. The metafileSize parameter exists but is ignored. Qt has no WMF/EMF plugin, so for a metafile the result is a null image and the board shows nothing. The fix is to keep the raster path first and fall back to metafile handling only when that path returns null.

I do not want to parse and draw metafile records inside the game process. A malformed record stream could hang or crash the whole program. Instead, I'll run a separate helper executable, looked up next to the application as reikoboy-metafile. It gets the target width and height as arguments and the file bytes on stdin, and it returns PNG on stdout. In the game process, QProcess enforces a time budget on both starting and finishing. If the helper overruns, it is killed and reaped. A nonzero exit, a crash or a missing helper all become an empty QImage. Before spawning anything, I refuse files above a size cap, and I use metafileKind to check the header, so random non-images never launch the helper. When no size is supplied, I'll fall back to 634×408.

The helper binary itself and the metafileKind classifier still need writing and wiring into the build, with the helper installed beside the app. Tests should pin two things. First, both WMF and EMF samples get drawn and stretched, with their two colour halves landing on the correct sides. Second, a truncated EMF with garbage appended yields a null background, and a move still works afterwards.